The k-means call that sums sampled colours into clusters, with the thread's random numbers reset first so the same picture always gets the same answer, is written out twice: once for GrabCut's known background colours and once for the colours a stroke crosses. Wanted: one shared piece both use, so the settings and the repeatability cannot drift apart.

In knownBackgroundColours I take a strided sample of the pixels already labelled GC_BGD. Then I reset cv::theRNG() to a fresh cv::RNG so k-means starts alike each time. I run cv::kmeans into BackgroundColours clusters with KMEANS_PP_CENTERS, one attempt, and a stop after 20 rounds or 0.5 movement. Then I hand the centres and clusters to commonColours. sharingTheStrokesColours in the stroke code carries the same block, reset included, with StrokeColours as the count. Two copies invite one of them losing the reset or getting different settings.

The colours module already holds the shared colour helpers, so it is the natural home. I'm giving it a clustered function that takes the samples, the count and an out-parameter for the labels, and returns the centres. Both callers return or use centres and clusters as before, so commonColours and batchDistance see the same data. This file now needs to include detect/colours.h. The behaviour should not change. A test worth keeping is that clustering the same samples twice, with the random generator disturbed in between, gives identical centres and labels.